The main window offers no way to see loans from the borrower's point of view. The status bar summarises the records on screen but does not flag overdue loans, so nobody notices a late item unless they read each row. I want a View menu entry, "借用人統計(&P)", that opens a window with per-borrower statistics. That window should use the same font size as the record list. The status bar should also show overdue information for whatever records are currently displayed, and it should stay current as the filter changes.

Right now MainDataShow runs the current filter over store_.records, passes the resulting slots to the model, and sets summary_ from filter.summary(shown). The status bar carries only that one stretching label. The menus already emit signals such as editBorrowers and fontSizeChosen, which connectCommands forwards to helpers. So the cleanest way to add the people view is another signal, showPeople, placed after the font-size actions in the View menu behind a separator, with a handler in MainWindow.

For the overdue text I am adding a second label as a permanent widget, so it sits on the right and is not crowded out by the stretching summary. I am filling it in MainDataShow from the same `shown` value, through a static RecordFilter::overdueText, so the overdue logic lives beside summary rather than inside the window. Because every refresh goes through MainDataShow, filter changes update the label too. I still need to check what overdueText returns when nothing is overdue; an empty string should simply clear the label.

PeopleWindow gets store_.recordRegister, today's date from QDate::currentDate() and the list's current font, so it respects the user's chosen size. Building it on the stack and running it through Modal::exec keeps it short-lived and blocks edits while it is open, which avoids stale data. Passing the date in also makes the window testable with a fixed day. Tests should pin the overdue text for a filtered set and check that the menu action opens the window. In the test runner, config isolation now uses XDG_CONFIG_HOME instead of QSettings::setPath, probably because settings are no longer read only through QSettings' INI path.